The forms object lookups (command line, frame object, app form, find-by-window, get-by-id) reach hidden global state instead of the interpreter they belong to. Callers such as the editor-focus check should pass their own interpreter's state explicitly, so that each interpreter's objects are found from its own records.

Right now evt_focus_on_editor already holds the interpreter, and through it the window system and the display. Even so, it calls obj_find_by_window(focus) and obj_command_line() with no state arguments. Those reach the forms and text state through the fixed() accessor and text_state(). The objects module is turning those lookups into calls that take a TextState or a FormsState. So this call site has to pass in.text to the window lookup and forms_of(in) to the command-line lookup, and it needs forms_state.h for forms_of. The check keeps its logic: a focus equal to the command window counts as the editor, an object counts if it is the command line or app_editor_display finds a display for it, and a null object gives false.

I don't reach for interp_current() or app_at_edge() here, because the function already has the right record and those exist only for ports that are handed none. The other callers need the same treatment: startup, the MDI glue and the tests. Tests should check that the fixed objects come back through forms_of(interp_) with the same handles, and that lookups are read from the state passed in.